Adding many items to a schema design area one at a time gets slower with every item. Each addition forces the item-position lookup to be rebuilt from scratch, so building a large diagram costs quadratic time. Additions at the end should only cost the new items, keeping large diagrams responsive.

Today ItemPosition checks FItemPositionsVersion against ControlListVersion. Whenever they differ, it clears FItemPositions and refills it from every entry of items(). That version changes on any join or leave, so adding n items one by one rebuilds the map n times. items() and relations() are being made incremental using the new ControlListShapeVersion. That version stays the same while controls only join at the end, so the position map can follow the same rule. When the shape version still matches and the map is no larger than the list, I keep the existing entries and insert positions only for indices from the map's current size up to list.size(). Otherwise I clear it and rebuild it. After either path I record FItemPositionsShape as well as the version.

This relies on items only ever appending when the shape is unchanged. It also assumes every listed item has a unique map entry, so that the map's size equals how many items were already indexed. I need to add FItemPositionsShape to the area next to FItemPositionsVersion and check how the area's constructor initialises it. The FDeferredItem shortcut is left alone. A test should add items one by one and check every position. It should then remove or reorder an item and check that positions come back correct after the full rebuild, and that removed items return -1.